Decoders are chosen by the method's digit alone, so a member stored as "-lz5-" or any other non-"-lh?-" method with a matching fourth byte looks the same as "-lh5-". The walk guards against this in one place, but the repacking code, the benches and the tests ask decoders by digit without that guard. That means they can wrongly decide a member needs repacking, copy it, or decode it with the wrong decoder. Decoder selection should tell whole methods apart everywhere it happens.

Right now the repacking file asks ProgramDecoders and ToolDecoders whether they Take a member by passing only member.MethodDigit(). It also hands that digit to MemberStream when decoding. Both NeedsRepacking and RepackArchive decide between copying, repacking and refusing based on that single byte. A "-lz5-" member would be treated as "-lh5-". Only the walk's TakesMethod checks method[1] and method[2] first, and every other caller has to remember to do the same.

I'd rather not copy that 'l'/'h' guard into each caller. The interface itself should carry the whole method. So Takes and MemberStream move to an identifier built from the three middle bytes of the method, and each caller gets it with MethodIdOf(member.method). Once that is done, the extra check in TakesMethod is redundant and can go. Decoders that still need the dictionary digit can extract it from the identifier. Tests that loop over digits build "-lh?-" identifiers from those digits.

In this file, DecodeInto, NeedsRepacking and RepackArchive all switch to MethodIdOf(m.method). The error message still prints the raw five method bytes. The directory-entry handling stays the same. Everything that implements Takes, and everything that reads methodDigit from a stream, has to be updated along with this, and I should check each of those implementations. A test should show that a member whose method is "-lz5-" is neither taken by the program nor by the tool. Repacking should then refuse it as undecodable instead of decoding it as lh5. Real "-lh5-" members should behave exactly as they do now.